The store tool cannot list groups or recipes, find things, copy or move recipes, or run several commands in one batch. Only some commands offer JSON output, and none offers a uniform quiet mode. Every command, including each line of a batch, should accept --json and --quiet. Re-running a recipe delete or move that was cut short should finish cleanly.

Right now main registers each command group one call at a time, and the header declares only those Add functions. A batch run has to parse each line against exactly the same store commands that rcpstore itself offers. So I put the whole registration, plus the output flags, behind one declared function that both main and the batch command call, rather than keeping a second list that could drift. The new list, find, copy and move registrations hook into the group and recipe subcommands, so I document the order they need: after AddGroupCommand and AddRecipeCommands.

Once --json is a flag every command shares, TreeOptions can no longer carry its own json field. It becomes a plain option, and the tree code that reads it still needs a look.

A delete or move can stop after the recipe directory is gone but before its line leaves the sub-group file. ForgetPlacement already returns false when no line names the recipe. The re-run should use it to drop a leftover line and succeed, and report a truly missing recipe only when no line remains. Tests should pin down both re-run outcomes, a batch line taking --json, and tree output under the shared flag.